Several benchmarks and an integration test each carry their own hand-written code that walks /proc. The code reads each process's stat file, builds a parent map, climbs it to find the processes below a given pid, and pulls the Pss line out of smaps_rollup. The copies have already drifted: some keep names and some do not, and they skip and fail in different ways. I want one shared test-kit helper for "processes below this pid" and "PSS of a pid", with every caller using it. Then a fix or change to how /proc is read happens in one place.

In this benchmark, servicePss opens /proc with opendir. It reads every numeric entry's stat, takes the ppid from the text after the last ')', and stores it in a parentOf map. It then climbs that map from each pid until it reaches the service or a pid of 1 or below. Every process whose chain reaches the service counts toward workers, and its PSS comes from a local pssMib that parses "\nPss:" out of smaps_rollup. The worker-PSS benchmark and the kept-worker test repeat the same walk almost line for line, and they also pull the command name out of the parentheses. So the logic lives in three places.

I plan to move it into the shared ProcessTree helper under the test kit. That helper provides procText, pssKib(pid) in KiB, and processesBelow(pid), which returns pid and name pairs. Here pssMib shrinks to pssKib divided by 1024. The loop in servicePss ranges over processesBelow(servicePid()), uses only the pid, and keeps the counting and summing as they are. The dirent and fstream includes are no longer needed. I am keeping the map include for now, because other code in the file may still use it. That needs a look. Returning names from the helper costs this caller nothing, and it serves the two callers that filter on the "BrixContentWork" prefix.

One behaviour change needs checking. Today, if /proc cannot be opened, this function returns an empty Pss before it even reads the service's PSS. Afterwards the service's PSS is still read, and the worker loop probably just sees an empty set. Missing smaps_rollup should still give 0, as the old pssMib did. A test of the helper should pin down three things: a forked grandchild shows up under the parent, unrelated processes do not, and the name is taken correctly even when it contains a ')'.